The save/open benchmark for a synthetic project of about 64 MiB still measures Open with a stub reader that accepts the image as it stands. That stub was meant to last only until the real image reader was installed. It hides the cost of interpreting the flash image, so the Open figure shows only the file's own share, not what a user waits for. Open should go through the real reader. There should also be a peer figure for interpreting the image on its own, so that Save and Open can each be checked against a stated target.

Right now BM_OpenProjectFile installs a TakeAsItStands object through SetProjectImageReader. Its InterpretFlashImage override only sets GraphicCount and resizes the graphic file infos to the known count, then reports success. So the timed loop covers reading the file and nothing of the actual interpretation. The header comment says this outright: the stub stays until the image reader is installed. The real reader now exists in image_compiler/ImageReader.h, so Open should run through it. I need to confirm that TProject::Open reaches it without the benchmark wiring anything in. I expect it does, because the stub was only ever an override.

I'm dropping the stub, the SetProjectImageReader save and restore, and the ProjectServices include. Open then measures the full path. A whole-path number is only meaningful next to the work that can't be avoided. Save already has BM_BareCompile, BM_PlainWrite and BM_PlainRead as peers, so Open needs an interpret-only peer to match. That is BM_BareInterpret, which calls InterpretFlashImage directly with TInterpretContext::For(eeprom). The header states the aim in those terms: Save at most compile plus 1.5 times the write, Open at most interpret plus 1.5 times the read.

To get a faithful image I build it the same way BM_BareCompile does. I set model 55, fill the project, compile once outside the loop, and copy flash_buffer up to buffer_size into a vector. Interpretation probably changes or reallocates the eeprom's buffer and state, so every iteration has to start from a clean copy. Inside PauseTiming I reallocate with AllocateBuffer, copy the bytes back and set quiet_reports so reporting doesn't distort the timing. Only the interpret call runs under the clock. Pause and resume cost a little on each iteration. With Iterations(3) and calls in the millisecond range, that overhead doesn't matter.

I still need to check a few things. The arguments true, 34 and false should match the ones Open passes for a KIND_FILE project; if they differ, the two figures can't be compared. Open depends on the file written by the save benchmark and reports "open failed (run the save first)" otherwise, and that stays true. With the real reader a malformed file will now fail for real instead of being waved through, which is the right outcome for a benchmark that is supposed to reflect actual use.

For verification, the Open benchmark has to succeed against the real reader on the 85 graphics of 800 x 480 and end up with that many graphics, with no error skips. The interpret peer has to return success on every iteration. Then I run the whole set and compare the numbers against the aims in the header.